The Static and Button control implementations each carry their own private copies of the same plumbing. Both have a window-text reader, a WM_PAINT begin/end-paint wrapper, owner-draw handling that fills a DRAWITEMSTRUCT and sends WM_DRAWITEM to the parent, and a once-only window class registration. The copies are near-identical, so any fix or behaviour tweak has to be made in several places and can easily drift apart. The shared behaviour should live in one place that every control uses. Each control should keep exactly its current visible behaviour, including owner-draw notifications and class registration.

Right now Static's window procedure handles WM_PAINT by calling BeginPaint, calling Paint only when a DC came back, and then calling EndPaint. TextOf sizes a u16string from GetWindowTextLengthW and trims it to whatever GetWindowTextW returns. For SS_OWNERDRAW, Paint selects ControlFont into the DC and builds a DRAWITEMSTRUCT with ODT_STATIC, the dialog ID, ODA_DRAWENTIRE, ODS_DISABLED when the control is disabled, and the client rect as rcItem. It sends that to the parent if there is one, then restores the old font. RegisterStaticClass uses std::call_once to register the class once with CS_DBLCLKS | CS_GLOBALCLASS, one LONG_PTR of window extra bytes, and the arrow cursor. Button has essentially the same code in all four places.

The real problem is the duplication, not any bug. I want one shared helper header that replaces the ControlParent include and provides four things. WindowTextOf does the text read. PaintControl takes a hwnd and a paint callback and does the BeginPaint/EndPaint work. SendDrawItem takes the control, the DC, the CtlType, the action and the item state, and does the rest. RegisterControlClass takes a class name and a window procedure. Static's Paint already has the (HWND, HDC) shape, so I can pass it directly. Button's Paint has an extra action argument, so its call site wraps it in a capture-less lambda that passes ODA_DRAWENTIRE.

I could have pulled more into the base, for example a generic control window procedure that handles WM_ERASEBKGND and WM_SETTEXT invalidation. Those cases differ more between controls, and a shared procedure would hide control-specific ordering. Small free helpers keep each procedure readable and let me move one concern at a time.

Several details have to carry over exactly. SendDrawItem has to keep selecting the control font and restoring the old one. It must still skip the send when there is no parent, and still use the client rect as rcItem. That means the helper has to work out the client rect itself, because only the DC is passed in. The paint wrapper must still call EndPaint even when BeginPaint returns no DC, and must still skip the callback in that case. Registration must stay once-only and idempotent, since controls may register lazily from several paths. I also need to check that the shared registration keeps the same class style, the same extra bytes (sizeof(LONG_PTR)) and the same cursor. StateOf depends on that extra slot. With the call_once gone, `<mutex>` can be dropped from both files. Button now includes `<vector>`, which probably supports some other part of that file that I still need to look at.

Other controls, such as edit or list controls, probably carry the same copies and should move to these helpers as well. I still need to check whether anything else includes ControlParent.h directly, or whether the new header just re-exports what it provided (ControlBrush, ControlFont).

For tests, an owner-draw Static should still send one WM_DRAWITEM with ODT_STATIC, ODA_DRAWENTIRE and the correct ID and rcItem, and ODS_DISABLED when disabled. An owner-draw Button should still report ODS_SELECTED and ODS_FOCUS from its state. After a WM_SETTEXT, the text a control reads back should match what was set, including empty strings. Calling the register functions twice should succeed, with the classes still double-click capable and global.